Opening a level of the tree is slow when that level already has open nodes. For every row, the check "was this node expanded before?" copies the row's position into a new string and then does a full keyed search of the expanded-node memory. Only sections with nothing remembered skip that search. Most rows are not remembered, so they should get their answer cheaply, without a per-row copy. The answers must not change: positions compare as the memory's field holds them, cut to the field's size and without trailing blanks.

Today `RowPosition` clips the POSITION field out of TREEQ's buffer and returns a fresh `std::string`. `PrepareNode` keeps that copy in a local and passes it to `FindExpandedInSnapshot` and `RememberExpanded`, which take `const std::string&`. Once the node memory's lookups accept `std::string_view`, the copy is pure overhead. So I make `RowPosition` return the clipped view into TREEQ's buffer and note in the header that the view lasts only until that buffer changes.

In `PrepareNode` I take the position again at each call rather than holding a view in a local across `SnapshotPositions`, `ClearBuffer` and the ENQ lookups. The calls in between act on VFQ, PQL and ENQ. They probably leave TREEQ's buffer alone, but I still need to check that. Taking the view fresh at each use is cheap either way. `RelocateNode` is different: `PrepareRead` and the later reads clearly reload buffers before `Reget(position)` runs. There I build an explicit `std::string` from the view so the value outlives those calls.

The speed-up on the memory side comes from the new key-hash filter, which replaces the per-section check. A test has to pin down that the filter never reports a false miss. That covers entries whose key is rewritten with `Put`, entries deleted through the queue's own calls, positions longer than the field (cut to it, so a different tail still hits), and trailing blanks being ignored. A shorter prefix of a remembered position must still miss.